The stop-byte scan over long joined sources passes over ordinary bytes at most sixteen at a time, even on processors that could handle 32 at once. I want the scan to use the widest step the processor supports, because these walks cover the whole source. Results must stay byte-for-byte the same, and the test must check every width the machine has.

Right now TStopBytes has a single bool, Vector, which MakeStopBytes sets when the processor supports ssse3. FindStopByte then chooses either the sixteen-byte nibble filter or the plain loop. On an avx2 machine the same nibble tables would work just as well on 32 bytes. _mm256_shuffle_epi8 looks up within each 128-bit lane, so I only need to broadcast the sixteen-byte tables into both lanes. A second bool would allow states that make no sense. So I'm replacing Vector with an ordered enum, TStep { One, Sixteen, ThirtyTwo }, that holds the widest step available. The wide routine leaves its tail of fewer than 32 bytes to the sixteen-byte one, and that routine already falls back to the loop for its own remainder. Anything else that reads Vector probably needs a look.

The test currently switches Vector off to force the loop. Now it should try every step in order, up to the one MakeStopBytes picked, and skip wider ones the processor lacks. That comparison relies on the enum's order. I'm raising the text length limit from 100 to 150 so that several 32-byte blocks occur, along with tails of every size. Every start offset, including ones past the end, must match the byte-by-byte reference.